The speech synthesizer source does not match the project's formatting conventions. One statement runs past the line-length limit, and a constructor body is crammed onto a single line. It should be reformatted so it reads consistently with the rest of the codebase, with no change in behaviour.

In espeakLanguage, the std::transform call that lowercases the tag runs past the column limit because the lambda is on the same line. The SpeechSynthesizer constructor puts its body, the assignment m_state->owner = this, on the same line as the signature and initializer list. Both look like what the formatter produces under a wider limit and with short function bodies allowed on one line. The current style instead wraps long calls onto continuation lines and gives every function body its own lines.

This is purely layout. I wrap the lambda onto a continuation line aligned under the first argument and expand the constructor body. I leave the logic alone: the "en" fallback, the underscore-to-hyphen replacement and the owner assignment stay exactly as they are. The same reflow probably affects other sources, such as the file writer and the audio player, and those need the same treatment. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check should come back clean.